Annotators can ask the host to redraw a view rectangle, but they have no way to draw anything themselves when they receive a "Host Draw" message. A tool needs to paint its feedback over the view, such as filled boxes and text labels in a chosen colour. It also has to know how large a piece of text will be before it places it.

Today the annotator suite only lets a plug-in register annotators, query whether one is active, and invalidate a view rectangle. Nothing lets a plug-in draw onto the port that arrives with a "Host Draw" message. That port is a DrawerHandle, which the document suite header declares, so this header has to include it. I am appending four entries at the end of the AnnotatorSuite struct: measure text, set the draw colour, fill a rect, and draw text. Putting them at the end keeps the offsets of the existing function pointers unchanged.

All coordinates are view pixels, matching InvalidateRect, so the plug-in can invalidate exactly the box it measured. Text is anchored at the left end of its baseline. The colour uses 16 bits per channel and applies to the fills and texts that come after it. The host side probably records these calls as fill and text operations, each with its colour, and writes them to an SVG so tests can check what was drawn. A test should check that the colour set before a fill or text call is the one recorded for it, and that the measured rect contains the point the text is anchored at.